Characters with id 32 or above can cross the river, but their crossings are never put in the move list and cannot be undone. Crossings past the 256th are also dropped. The list should show and undo every crossing for every character. Saving is refused only when a file cannot hold the solution.

Today a move's mask is a 32-bit integer. When sail() builds the mask, it skips any passenger with id 32 or more and sets play.unrecordedCrossing. It does the same when append() returns false because the fixed array of kMaxMoves is full. So those crossings are played but left out of the list, and undo cannot take them back. applyMove also stops at bit 31. I'll make the mask a wider set type, model::PassengerSet, with set, test, none and shift. MoveListBox::moves becomes a growing vector, and append() becomes void. Undo then always reverses the last crossing.

The file limits stay where they are: passengers 0 to 31 and at most 256 moves. These checks move into a save-time fit check, probably solutionFits. The solver-side replay code needs its mask arithmetic rewritten too. In the layout test, bit 31 has so far taken a place in the spacing but drawn nothing. I'll replace that case with one that pins a picture for bits 0, 31 and 127, with the last one being character 127.